At the larger interface sizes in the "Ver" menu, the main window and the secondary windows can come out bigger than the screen's usable area. They then spill past the edges or under the taskbar. Dialogs such as the progress window also do not reliably sit over the main window. "Ver" should offer only the sizes at which the window actually fits the available screen area, counting the window frame. Secondary windows should open centred over the main window and be kept fully on screen. Scaling the interface is only useful if the result stays usable.

Today this file gives the scale steps through TamanoVecino, which clamps an index into kTamanos. Nothing checks a scaled size against the screen. I need a way to decide whether content of a given size, scaled by a percentage, still fits the available geometry once the frame is added. So CabeATamano scales both dimensions with lround over porcentaje / 100.0, adds the frame, and compares each side with the available size. The header declares MarcarTamanosPosibles in Form1, which will probably use this to enable or disable entries in "Ver".

The frame is the tricky part. frameGeometry() minus size() is only meaningful once a window has been shown. For a dialog that is not visible yet, I measure the frame on a reference window, normally the visible main window, and fall back to the window itself when there is no reference. Placement then goes through EnPantalla. It builds the outer rectangle as size plus frame, bounded to the available size so an oversized window shrinks instead of overflowing. It centres that rectangle on a point and pushes it back inside, right and bottom first, then left and top, so the top-left edge wins if anything still conflicts. ColocarSobre ties these together. It centres on the main window's frame when that window is visible, otherwise on the centre of the available area, and uses the main window's screen, or the dialog's own. It resizes to the outer size minus the frame and moves to the top-left. I use resize plus move rather than setGeometry because move takes frame coordinates.

Tests should check that the progress window's frame centre lands within a couple of pixels of the main window's. Message-box behaviour at 200% is covered separately.